The product's task set has no printer monitor: asking it for one yields nothing, so the worker runs its cycle without watching printers. Printer jobs on the CUPS scheduler should be monitored and recorded into the period log.

Today KestrunTasks::MakePrinterMonitor returns nullptr. The header comment says a task not yet in the library is simply not made, and the worker then cycles without it. The old-log cleaner and report mailer already exist, so the printer monitor is the missing piece. I want it to return a PrinterMonitor built over the CUPS spooler, a JobRecorder and the context clock. The header will describe the intended design: monitors on the scheduler libcups chooses, all recording through one period log writer.

I keep the spooler, the EventLogWriter and the JobRecorder as members of KestrunTasks rather than building them inside each MakePrinterMonitor call. That way every monitor shares one writer and one scheduler connection. Member order matters. writer_ must be declared before recorder_, because recorder_ is built from writer_. context_ must come before both, since it supplies appFolder and clock.

Each monitor only holds references to the spooler and recorder, so KestrunTasks has to outlive every monitor it makes. That still needs a look at the callers. The destructor is declared in the header and defaulted in the source so the unique_ptr<Spooler> is destroyed where the full type is known.

A test should check two things. MakePrinterMonitor returns a non-null task. Two monitors from the same KestrunTasks write to the same log.